The hardware header that describes video memory, palettes, screen entries, OAM attributes and save memory leaves many declarations without a word of explanation. The Memory16 template and its accessors, the colour and screen-entry fields, several OAM attribute constants and the save-memory struct say nothing about units, ranges or meaning. A reader has to work out from the numbers whether a size is in bytes or halfwords, what a flip bit mirrors, or which way priority runs. Every public declaration in the header should carry a short comment saying what it is. The code itself should behave exactly as before.

The header defines the memory regions as instances of a `Memory16<Base, Bytes>` template. It exposes `base`, `size_bytes` and `size_u16`, pointer accessors `halfwords()` and `words()`, indexed `read16`/`write16`/`read32`/`write32`, and a `read8` that loads the halfword at `byte_offset >> 1` and shifts by `(byte_offset & 1) * 8`. After it come the palettes and the `colour` fields, `RED`, `GREEN` and `BLUE`, each 5 bits wide at shifts 0, 5 and 10, with `COMPONENT_MAX` of 31. Then come the `screen_entry` fields, the `oam` constants, and a `SaveMemory` struct at 0x0E000000 of 0x8000 bytes with its `SRAM` instance. Some of these already have comments, such as the 16-colour bank notes and the first-graphic-block note on `ATTR2_TILE`. Many others have none, so the file documents itself unevenly.

The trouble is not any defect in behaviour. It is that the meaning sits only in the numbers. `size_u16` next to `size_bytes` could be misread. `HFLIP` and `VFLIP` do not say which direction is which. `ATTR2_PRIORITY_SHIFT` does not say that the field is two bits or that 0 is in front. `0x8000` does not read at a glance as 32 KiB. `read8` quietly depends on halfword access, and a reader could miss that. The other hardware headers are getting the same treatment: `Field`, `RegisterAt`, `Register` and the debug port constants are gaining trailing comments. This file should match them.

I am keeping the change to comments only. Renaming constants to carry units, for example, would touch every caller, and nothing here is wrong enough to need that. For the data members and constants I am using short trailing comments, as the other headers do. For `read8` I am writing that the byte is read from the halfword that holds it. A one-line comment goes above the template and above each group of accessors, so each pair is explained once. Where the existing trailing comments would no longer line up beside the new ones, I am realigning them to a common column. That is whitespace only.

The content of each comment has to match the values exactly. The colour components run 0 … 31, which matches the 5-bit width and `COMPONENT_MAX`. The tile field is a tile number within the character base block. Priority is 2 bits, since the mask is `3u << 10`, and 0 is in front, which agrees with the "0 … 3, 0 in front" note on `BgLayer::prio`. `ENTRY_COUNT` counts the entries of OAM. The save memory is 32 KiB and is accessed byte by byte, as its existing heading already says. I will not add claims about timing or hardware quirks that the lines do not support.

Nothing else has to change alongside this. Since no declaration, value or signature moves, no callers are affected. The rest of the header is probably worth a quick look for any public name still left bare after this pass, such as the remaining `ATTR0`/`ATTR1` constants and `rotation_halfword`.

A test has little to pin down, because the generated code should be unchanged. The useful checks are that the project still builds, that the formatter accepts the new alignment, and that existing tests of memory access and OAM packing still pass unchanged. That confirms no value was edited by accident while comments were being placed next to it.